The content handler confines request paths with a temporary check. It strips the URL prefix, keeps the result under the root and rejects hidden entries when configured to, but it never tests symbolic links. A link inside the root can therefore lead a request to files outside it. Content requests should go through the project's full path confinement, so that link handling matches the rest of the server.

Today `doContent` decodes the path and calls `checkPathStandIn`, a local helper. It removes `config.Prefix`, joins the rest onto `config.Root` with `cleanPath`, and checks `isWithin`. When `SkipHidden` is set it also rejects any "/." in the path, throwing `Failure("invalid path")`. Its own comment says it lacks the link test. Containment is purely lexical, so a symlink under the root passes and `::stat` then follows it. The right fix is not to add a link test to this helper, which would leave two copies of the rule. Instead I delete the helper and call the shared `checkPath(config, decoded)` from the confinement header. That also drops this file's include of the path library.

I also want the call to `exitPath` to take its log context directly ("get content", decoded) instead of a prebuilt `std::vector<LogValue>`. That depends on `exitPath` accepting those values as separate arguments, so I need to check that overload exists and that g++ 12 compiles it. Tests should pin down several cases: a link inside the root pointing outside is refused, an ordinary file and a folder still resolve, prefix stripping and the empty-rest case still map to the root, and hidden entries are still rejected when `SkipHidden` is on. I also need to confirm that `checkPath` reports failures the same way the helper did, so the existing error path keeps working.